When the program is installed under a prefix, such as a system-wide install with its executables in a shared bin folder, it still uses the executables' folder as its program folder. Its data and skin list then go beside every other program, are shared by every user, and often cannot be written at all. I want prefix installs, and folders that cannot be written, to keep data in the user's own data folder. Skins shipped with the install must still be found from there. A self-contained folder install should keep working as it does now, and the --program-folder option and KELVANE_PROGRAM_FOLDER should still override everything.

Right now ProgramFolder::resolve checks --program-folder first and then KELVANE_PROGRAM_FOLDER. If neither is set, it returns executableFolder. For a portable install, where a skin folder sits next to the executable, that is fine. Under a prefix it is wrong. The executable folder is a shared bin folder, the skins live somewhere relative to it rather than beside it, and the program ends up writing its skin list, and probably its databases, into a folder that belongs to every user and every program. SkinFile::readSheet only looks under the program folder, so moving the data elsewhere would also lose the installed skins.

I plan to give resolve a userDataFolder parameter and choose between the two folders. I call it a folder install when a skin subfolder exists beside the executable, or when no prefix skin folder exists at the build-configured relative path. Only a folder install that can actually be written keeps the executable folder. I test writability by opening a QTemporaryFile in the folder, not by reading permission bits, because read-only mounts, ACLs and running as root all make the bits misleading. A prefix install goes to the user folder even when it is writable, which covers root running from a bin folder. If userDataFolder is empty, I fall back to the executable folder, so the result is never empty. The probe runs only for folder installs, because the condition short-circuits.

Once the data folder and the install differ, skins must be read from both. I add an install skin lookup that tries the folder beside the executable first and then the prefix folder. I store the result as a process-wide shared skin folder, next to the current program folder. readSheet gets a shared folder argument: it tries the program folder first, then the shared one, and still rejects names that contain a slash or backslash. I also add a prepare step. It creates the data folder and fails only if that cannot be done. It writes a default skin list only when none exists, and it does not treat a failed list write as fatal, since without a list the default look simply stays.

Outside this file, the startup code has to pass a user data folder, probably from QStandardPaths, then record the installed skin folder and call prepare. Every caller of readSheet needs the new argument. The build must define KELVANE_SKIN_FOLDER_FROM_BINARIES, or this file will not compile.

Tests should build temporary layouts and check each case. A writable folder with a skin subfolder resolves to itself. A folder with only the prefix skin layout resolves to the user folder. A read-only folder install resolves to the user folder. An empty user folder falls back to the executable folder. The option and the environment variable still win over all of these. The install skin lookup must prefer the local skin folder. prepare must create a missing list and leave an existing one unchanged.